Several test files each carry their own copy of the helper that runs a shell command and collects what it prints. The copies have drifted apart: one also strips trailing newlines, the others do not. Tests should share a single implementation from the test support code, so that a fix or change happens in one place. The tests that compare trimmed ffprobe output must keep comparing exactly the same trimmed values.

This file defines a private capture that reads a command's output through popen in 512-byte chunks and then pops trailing '\n' and '\r' characters. At least two other test files define the same function without the trimming. The support file declaring samplesDir already has a capture, but it sits in an anonymous namespace, so the tests cannot reach it. I'll move it out of that namespace, declare it in the support header next to samplesDir, and have each test file pull it in with a using-declaration, the same way runCli is brought in. One of those test files also needs to include the header.

The shared version does not trim. Trimming is specific to this file, so I'll keep it here as a small trimmed helper and wrap the two call sites with it: probeStream, and the check that stream_side_data=rotation comes back empty. Without the wrapper, the empty-rotation expectation would fail on a bare newline, and the width,height comparison would fail too. The other files used untrimmed output before, so they keep their behaviour. videoRate in particular is worth a quick check to confirm it still handles newlines itself. No new test is needed. The existing MovieShapeTest expectations already pin the trimmed output, and the other suites confirm that the untrimmed output is unchanged.